Several table-driven motion tests build a fresh game for each case by hand. Each row declares a TestHost, constructs a FormMain on it, sets stopAt to 0 and calls Load. The same four lines appear in the side-rule, falling-ball and left/right step tests. That repetition is noisy, and the tests can drift apart. I want each case to get its fresh, loaded game through one shared, obvious setup. What the tests check must stay the same.

Today, inside each case loop in MotionTest, I build a local TestHost, then a FormMain local(localHost), then set localHost.stopAt = 0 and call local.Load(). After that the case spawns balls, sets speeds and drives the game. The ReadyGame fixture probably does much the same setup once per test. The per-row copies exist only because a table of cases needs a separate game for every row. The plan is a small struct in the shared test header, next to ReadyGame. It holds a TestHost host and a FormMain form{host}, and its constructor sets stopAt to 0 and calls Load. Each row then writes FreshGame game; FormMain& local = game.form;. That keeps the name local, so the rest of each loop body stays as it is.

Member order matters. host must be declared before form, because form takes a reference to host and members are built in declaration order. The constructor body runs after both exist, so Load is called with stopAt already 0, the same order as today. I use a plain struct instead of a second gtest fixture, because these loops need one game per row, not one per test. No assertions change. The existing cases still pin the behaviour: side rules, the landing row for each rest height, and the column snapping.